Today the background and foreground passes look up the tile set themselves from the global current scene. That forces the picture generator and tests to fake the current scene just to draw another scene's layers. Callers should say which tile set to draw. The scene-to-set lookup should live in one place, with the scene table.

Right now `DrawBackgroundLayers` and `DrawForegroundLayer` each call `TileSetOfScene(Scene)`, so every caller draws whatever the global `Scene` points at. `TileSetOfScene` is declared in the tile-set header but defined out of line in the scene-table source. In the tile-rules header, `SceneLayerRule` wraps it, and `ForEachSceneLayer` walks every scene and every staff-roll backdrop through that wrapper. My plan is to have both passes take a `TileSet` parameter. `TileSetOfScene` becomes a constexpr next to `RowOf` in the scene table, and its declaration comes out of the tile-set header. I keep `TileSetLayerRule` as the single rule lookup, keyed on the set. `SceneLayerRule` and `ForEachSceneLayer` then become scene-keyed helpers in the tile-rules header. Keeping them would make that header reach into the scene table, so I delete them. Anything still calling them needs a look and should iterate over tile sets instead.

The frame loop, `DrawFramePasses`, the stage-screen test helper and the asset generator now pass `TileSetOfScene(Scene)` or `TileSetOfScene(scene)`, and each includes the scene-table header. Behaviour stays the same, including `TileSet::None` for an out-of-range scene. Tests should pin down that the captured stage screens and the generated backdrops come out identical to before.